The trapping efficiency reported by the port-flow check is wrong on engines whose reed block also feeds the cylinder directly through a boost port. It divides the fresh charge only by the gas that came through the transfer ports. The reed's share into the cylinder is ignored, so the efficiency reads too high, sometimes by a lot. The efficiency should be taken over all gas that entered the cylinder. The printed report should also show how much came through the reed and the total entering mass, so the figure can be checked against what the exhaust let out.

Right now `VerificaPunto` integrates, over the last of the requested cycles, the mass through the intake and the transfer port into `erogataAspirazione` and `erogataTravaso`. The efficiencies are computed from those totals. `RendimentoIntrappolamento` is `fresca / erogataTravaso`. That is correct only when the transfer ports are the only way into the cylinder. With a reed block that also feeds a boost port, part of the fresh charge in `fresca` arrived through the reed. The numerator includes it and the denominator does not, so the ratio is inflated. Over a settled cycle, the gas entering the cylinder should match what the exhaust let out, and the transfer flow alone falls short of that by the reed's share.

The state already carries `PortataLamelleCilindro`, the reed flow into the cylinder, as a mass rate. It is zeroed in `ImpostaRegime` along with the other port flows. I will accumulate it the same way as the other terms: `PortataLamelleCilindro * dt`, added only after the `fatti < cicli - 1` skip, so it covers the same final cycle. I also need to reset it in the block that clears the totals when a cycle restarts, next to `caloreFaseChiusa` and `lavoroIndicato`. Otherwise a restarted cycle would carry stale reed mass. The struct gets a new field and an `ErogataCilindro()` sum, and the trapping efficiency divides by that sum. I am not folding the reed flow into `erogataTravaso`. The transfer ratio is printed on its own and should keep meaning the transfer ports only. The delivery ratio stays on `erogataAspirazione`, which already counts everything drawn in at the intake.

For engines without a reed feeding the cylinder, the reed flow stays zero, so their trapping efficiency is unchanged. The guard against a zero denominator moves onto the sum. I expect the reed to be one-way, so its contribution should not go negative, but that is worth a glance at how the reed step signs the flow.

While here, I want to fix how the mass-correction steps are excluded from the port-law comparisons. The code guesses before calling `AvanzaPasso` that a step corrects masses when `(PassiEseguiti & 7) == 7`. That ties the check to a fixed schedule. Other code now resets a per-cycle step count (`PassiCiclo`) in `FineCiclo` and `ImpostaRegime`, so the schedule probably no longer lines up with `PassiEseguiti`. Reading `st.MassaCorretta` after the step asks the solver whether it actually corrected, so I will drop the precomputed boolean and check that flag instead.

The report line in `StampaVerifica` should show the reed-into-cylinder ratio beside the transfer ratio. It should also print the mass entering the cylinder, in mg, next to the trapping efficiency, so a reader sees what it was taken over. This is one `fprintf`, and the argument order must follow the new format string exactly.

The test should build the piston-port reference engine with a reed block feeding the crankcase and, through a boost port opening before BDC, the cylinder. It should assert that the intake configuration is the reed-to-both one. After a run of several cycles it should check three things: the reed share is a real fraction of the entering gas, so dropping it would show; the total entering mass matches the exhaust mass of the last cycle within a few percent; and the trapping efficiency lies in (0, 1].